The placeholder dictation feature is being replaced by the real recording pipeline, and the hotkey dispatch tests break with it. They lean on test-only hooks that force starts to succeed or fail and count calls, and those hooks go away. The tests need to drive the real feature instead: a dictation that actually records until the key stops it, a refusal that happens for a real reason, and start/stop counts and overlay states taken from what the feature reports to the app. Dispatch behaviour must stay covered while the feature becomes real.

Today the fixture's `start()` binds the hotkeys and starts the controller. Each test then steers the dictation through hooks on the placeholder. `allow_dictation_starts()` installs a start answer that returns true. The release-during-start test puts the key release inside that answer. Assertions read `calls_for_testing()` (start, stop, toggle, toggle_unlimited) and `unlimited_for_testing()`. By default the placeholder refuses every start, and the refusal test depends on that. Once the real feature replaces it, none of these hooks exist. A start then depends on a signed-in account, a working microphone and a speech-token request to the backend.

So the fixture has to supply a real environment. I'll point `backend.url` at a `StalledPort` that takes the connection and never answers. A dictation then opens the microphone and keeps recording until it is stopped, rather than failing on a network error or racing a reply. I'll also give the controller a signed-in account before it starts, so the feature gets past its account check. The refusal tests get their reason from `unplug_microphone()`, which marks the input device absent. For the release-during-start test, the natural hook is the desk microphone's `set_before_open`: the user lets go while the start is opening the capture, which is where the real start spends its time.

For counting, I don't want to add new seams to the production feature. The feature already publishes `RECORDING_STATE` messages that reach the settings page. I'll count starts as the "initializing" payloads and stops as the "processing" ones, draining the main queue first so nothing is still queued. Toggle, hold and unlimited are all reported through those same states, so the separate toggle and toggle_unlimited counters collapse into starts and stops. `is_unlimited_mode()` replaces `unlimited_for_testing()`.

Several expectations change because the real feature emits its own overlay states. In hold mode the controller's "initializing" is followed by the feature's "initializing" and "recording". A refused start now shows the controller's "initializing", the feature's "initializing", "error" and "idle", then the controller's "idle". Toggle mode, which previously showed nothing, now shows the feature's "initializing", "recording", "processing", "idle". In the unlimited test, the hold intercept is back on after the recording ends. The release of F1 still passes to the application and stops nothing, and the stop count stays at 2. I'll rewrite the comment and assertion to say that.

The concurrency test elsewhere needs the same environment: a stalled backend and a signed-in account set up on the controller before `start_controller()`. It can no longer count calls, so I'll check that the microphone saw one input session per round and has none left open.

The tests should pin down that a held key records exactly once and stops exactly once on release. A release during the start must end in exactly one stop. The deferred stop must run once from the tick. A refused start must show the full state sequence and let the release through to the application. The microphone gate must run the action once after the grant, and must not start a hold dictation once the key is already up. Paused presses and the other features' hotkeys should produce no dictation start.